The welcome window still opens at its fixed 100 % size. It ignores the zoom level the rest of the application now follows, so on a magnified run it looks small and out of step with the synthesizer, keyboard and help windows. It should scale with the shared zoom like those windows do.

Today Accueil::construit sets a fixed size from a 9456 × 4632 twips rectangle plus twice the frame width, and the constructor only builds the window and centres it. Nothing ties it to the zoom. The other windows now register with the shared zoom object (Loupe) through suit, and they record their design size in twips as the "twipsTaille" property, probably so the zoom can resize them. Children placed with Elements::Place already keep their twips geometry and scale in Replace.

So I record twipsTaille as 9456 × 4632 in construit and, in the constructor, call m_ctx.loupe->suit(this) after Centre, only when the context carries a loupe. Without one the window behaves as before. I am not sure how Loupe treats the frame border that the fixed size adds, so that still needs a look. A test should open the welcome window at a non-100 % zoom and check that its size and child positions scale. It should also check that a null loupe leaves the size unchanged.